The simulator's `sim eeprom set` stores any key and value, so it can write EEPROM records that the identity library would refuse or read back differently. It should enforce the library's own rules and say which one was broken, so tools and library cannot disagree.

Today the only check on a property value is `acceptableValue`, a private bool helper in the EEPROM image code. It rejects an empty value, one longer than `kMaxValueLength`, and one holding a space, CR, LF or 0xFF. Nothing outside the EEPROM image code can call it, and it gives no reason. It also lets 0x00 through, even though a NUL would end the text early. So the sim tool cannot apply the same rules. I'll declare `propertyValueProblem` and `propertyKeyProblem` in this header. They take `std::string`, so an embedded NUL is visible to the check. They return a short reason, or null when the input is fine. Returning the reason rather than a bool lets the CLI report it. `setProperty` then goes through the value check, and 0x00 is added to the bytes that split a record. A key is also refused when it holds ":".

The sim `set` command must call both checks and point users to `sim eeprom load` for deliberately broken contents. It should also refuse text that grows past `kMaxTextLength`. The JSON output should probably pass keys, values and records through `text8`. Tests should pin down each rule. A value of exactly `kMaxValueLength` characters passes and one more fails. A NUL inside a `std::string` is rejected, as is a key containing ":". `sim eeprom set` should fail with the library's reason.